The shell list and the shell tree each carry their own copy of the "refresh" step: enumerate the folder again, then split the results into items that are gone and items that are new. The tree also builds its enumeration flags in two places. The two copies can drift apart, so a fix in one may never reach the other. Both controls should share one reconciliation behaviour, and the tree should build its flags in one place.

Today `TUiCustomShellList::RefreshItems` and `TUiCustomShellTree::RefreshNode` run the same steps. Each fills a `TUiPidlList` of shown items with `dupAccept` and sorts it. Each gives a second list the shell allocator, and the list also gives it the folder. Each enumerates under `TQuietErrorMode` and removes matches from both lists by walking backwards and calling `BinarySearch`. What remains in `shown` has vanished and what remains in `found` is new. They differ in only three ways: the window handle (top form vs nullptr), the flags, and whether the folder is attached. The list attaches it only when `GetPathName()` is empty, so virtual folders compare their own items and file-system items compare as bytes. The tree always attaches it. I'll move the enumerate-and-match part into one helper, `MatchFolderEnumeration`, taking folder, hwnd, flags, shown and found. Each caller keeps filling `shown`, attaching the folder to it, and handling the leftovers.

`found` gets no folder from the callers any more, so the helper probably needs to copy the comparer from `shown`. It must also set duplicates, sort after filling, set the malloc and keep the quiet error mode. Otherwise ordering or ownership changes without notice. In the tree I'll pull the flag expression into `EnumFlags()` so `FillTree` and `RefreshNode` agree. Tests should cover added, removed and unchanged items in both controls, a virtual folder, and duplicate PIDLs.